The route-parsing fuzzer only varies the polyline precision between runs. Track turn detection, meaning the turn angle threshold and the distance window, always runs with default settings. So fuzzing never exercises turn detection under zero, extreme or very large settings, where bugs are likely to hide. Each input should also pick these settings.

Right now LLVMFuzzerTestOneInput parses the text once for each format: Auto, DirectionsJson, GeoJson and Gpx. The only option it derives from the input is polylinePrecision, which is picked from size % 3 with a nested ternary as 0, 5 or 6. turnThresholdDegrees and turnWindowMetres are never set, so they probably stay at whatever defaults the options struct gives them. The track turn detection code is therefore only ever fuzzed with one configuration. Its degenerate cases, a zero threshold, a zero window, a 180-degree threshold and a huge window, are exactly where division by a zero span or index walks past the end could go wrong.

I want each option to vary independently without consuming input bytes, so that the parsed content is unaffected. I'll index small constant tables with successive base-3 digits of the length: size % 3, size / 3 % 3 and size / 9 % 3. The first entry of the threshold and window tables is a typical value (30 degrees, 20 metres), followed by 0 and an extreme value (180 degrees, 1e9 metres). Moving precision into a table as well makes the three selections read the same way. CheckRead stays unchanged. I still need to confirm that the options fields have these names and types.